Wiping sensitive buffers is done in different ways across the codebase. Some places call explicit_bzero by hand with an explicitly computed byte count, and others use a local helper header. The CFString secret destructor should clear its characters through the same shared wiping facility as the rest of the project, so that how secrets get erased stays consistent and easy to audit.

Today the CFStringObject destructor calls explicit_bzero on characters.data() with characters.size() * sizeof(UniChar) when wipesCharacters is set. It pulls in <string.h> only for that call. The byte count is worked out by hand, which is easy to get wrong if the element type ever changes. The project is moving its wiping helper into a public keelward/Wipe.h header. Other call sites are switching to Wipe with a container, a fixed array, or a pointer plus a length, and to WipeOnExit. So I'll include that header here and call Wipe(characters) directly. That lets the helper derive the size from the container and drops the now-unneeded <string.h>.

The condition on wipesCharacters stays as it is. Non-secret strings aren't touched. An empty characters vector should probably be fine, but I should check that Wipe handles it cleanly. A test should create a secret string through CFStringCreateSecretWithCString, release it, and confirm that the destructor still wipes the characters and that ordinary strings are left alone.